Today any failure in a task, whether a timeout, a dropped front-end, a bad reply or Ctrl-C, ends the whole process. That is harsh for notebooks and long-running programs that would rather catch the error and carry on. Users want to set VESK_ON_FAILURE=raise so the calling thread gets a ConnectionError instead. KeyboardInterrupt and other errors that are not Exceptions should pass through unchanged. Exiting stays the default. Several threads sending tasks at once must not mix up each other's replies. Bridge-side failures, such as being unable to listen or a lost connection, must reach the waiting caller with a clear message.

Right now `one_task` wraps `exchange` in a single catch. Any `PyError` builds an optional detail from the reply and calls `end_process_after_failure("task failed", ...)`, so the process always dies. `exchange` looks up `send_queue` itself, puts the message, then blocks on `reply_quene.get()`. Bytes replies go to `decode_rows`. Everything else goes through `builtins().literal_eval`. Nothing serialises callers, so two threads can each put a message and then take each other's replies from the shared reply queue.

The bridge side is also changing. It now has settings for the port, the maximum message size and the origins. Its timeout and cannot-listen handling is moving into a shared failover module. For a waiting caller to hear about a bridge failure, the bridge has to put something on the reply queue. That something is a failure record. `exchange` must recognise it with `is_failure_record` after the bytes check and before text decoding. I throw a small local `FailureRecord` tag, so the outer handler can unpack it with `take_failure_record` into a `what` and a `detail`. The text decoding also moves to `decode_text_reply`. It probably keeps the literal-only rule, because the comment about local pages still applies.

I route both failure paths through one `fail(what, detail)` function. In exit mode, which stays the default when `raise_on_failure()` is false, it calls `end_process_after_failure` as before. In raise mode, an error that is not an Exception (KeyboardInterrupt and the like) is rethrown as it is. Everything else becomes a ConnectionError through `raise_connection_error`. I am not converting everything to ConnectionError, because swallowing Ctrl-C into a catchable connection error would surprise users. The failure-record path reaches `fail` after `take_failure_record`. I still need to check which Python error, if any, is set at that point, so that `fail`'s `PyErr_ExceptionMatches` test and the ConnectionError it builds behave as intended there. If `what` fails to encode, I fall back to "the bridge failed".

For thread safety, `one_task` fetches `send_queue` once and holds an `ExchangeLock` on it for the whole put-and-get. I pass the queue into `exchange` instead of looking it up again. Locking on the send queue object means every environment sharing that queue is serialised, which matches the one-front-end model.

Once failures can be survived, leftovers become a problem. Suppose an exchange dies after its message was put, say on a timeout or an interrupt during `get()`. A late reply could then be handed to the next task. So on a `PyError`, while the lock is still held, `abandon` runs. In raise mode only, it calls `abandon_exchange` with both queues. Presumably that drains or discards whatever belongs to the failed exchange. `abandon` keeps the caller's error with `ErrorGuard` and clears anything it causes itself. That way the original error is the one reported. The failure-record path skips `abandon`, because the bridge has already started a new epoch itself.

Tests should cover these cases. Exit mode still ends the process with "task failed". Raise mode turns a timeout or a bad reply into a ConnectionError in the caller, and a following task works and gets its own reply rather than a stale one. KeyboardInterrupt during `get()` comes out as KeyboardInterrupt. A failure record put on the reply queue produces its `what` text. Two threads issuing tasks at once each get their own result. Also check that an unreadable VESK_ON_FAILURE value is reported with the "exit or raise" message.